Event-callback methods are named inconsistently. AutoReading's countdown and reading callbacks use a capitalised "On..." style, and so do the download-progress events that the archive-reading code raises. Other code probably expects lowerCamelCase for these handlers. Make the names consistent across the handler classes and every place that calls them, so the event interface reads uniformly. Behaviour must not change.

AutoReading has five callbacks that wrap their bodies in post(): OnCountdownStart, OnCountdownUpdate, OnReadingDue, OnReaderAbsent and OnReadingMissed. They set the countdown state, journal the reader-absent cancellation and resume the scheduler after computeNext. The archive download code calls events.OnBlockProgress, OnArchiveStarted and OnSignalLevel in the same capitalised style. The event interface should use lowerCamelCase, as post() and endCountdown already do. This is purely a rename. Every lambda body stays as it is.

The risk is a partial rename. The declarations in the header and any base interface these methods implement or override also need updating, and so does every caller, such as the scheduler or timer code that fires the countdown events and any mocks in tests. If a base class keeps the old name and the override keyword is missing, the call would quietly go to a default implementation and nothing would fail loudly. So I need to check for override and grep the whole project for the old names. Calls into other objects, like scheduler_->Resume and core::AddJournalEntry, keep their names. Existing tests should still compile and pass. A test that fires each renamed callback and checks the countdown text and the resume behaviour confirms the dispatch still reaches AutoReading.